The demo setup writes its live race and its one-minute fetch interval with hand-written SQL kept inside the demo code, apart from every other query the store uses. These writes should go through the store's shared statements like everything else. Adding a race should also work when the race table is empty, not only when seeded races are present.

Today the demo profile keeps two private statements in its anonymous namespace, insertRace and setLoadInterval, and runs them through QSqlQuery itself. The program never writes races or the load interval; it only seeds races, and it has no control for the interval. That is probably why these statements were left in the demo. I want both to sit in the shared Sql namespaces, next to selectAll and updateShowCompleteTracks for regatta and the other prefs updates. Then the store's table classes can offer them, and the demo can fill a Race and hand it over instead of binding parameters by hand. The old insert computes the id as MAX(id) + 1. On an empty table that gives NULL, so the new row would get no proper id. I wrap it in IFNULL(MAX(id), 0) + 1 so the first race gets id 1. I keep this subquery rather than changing the schema to auto-increment, because the seeded ids are probably chosen on purpose.

The new row still gets showcompletetracks 0. The table classes probably need methods that run these statements, and the demo drops its QSqlQuery include. A test should pin down three things. First, an insert into an empty regatta table gets id 1. Second, an insert after seeded rows gets the largest id plus one. Third, the interval update writes the given value to the prefs row with id 1.